The string column class names its internals in an old style that clashes with the rest of its members. It has arBlock and arFirst for the per-column block list and the index of each block's first cell, and arLong for a block's overflow lengths, yet it also has size_. Readers have to decode the "ar" prefix to follow the lookup and append code. The private names should say what they hold and follow one consistent convention. Behaviour, layout and the public interface must stay exactly the same.

The column keeps a vector of Block objects and a parallel vector holding the index of each block's first cell. Locate reads both: it first guesses the block with i / kBlockCells, then falls back to upper_bound on the first-cell vector. Append, Renumber, Replace and the ForEachCell template read them too. Each Block stores a byte length per cell. The value kLongLength (0xFF) points to a sorted vector of (cell, length) pairs, which LongLength searches with lower_bound. The names arBlock, arFirst and arLong carry a type-style prefix, while the member beside them is size_. That mix is the only problem here.

I am renaming the column-level members to blocks_ and firsts_ so they match size_ with a trailing underscore. The Block field becomes longLengths. Block is a plain struct whose other fields, bytes, length and start, have no suffix, so longLengths keeps that style instead of gaining an underscore. The comments that mention arLong need to change as well: the kLongLength constant's comment and the length field's comment. Otherwise they would name a member that no longer exists. I am not touching logic, types, or the order of members.

ForEachCell is a template in the header, so it has to be renamed together with the out-of-line definitions. I need to grep the project for any remaining uses, such as the rest of Replace, serialization code, tests, or friends that reach into these privates. No new test is needed beyond the existing column tests still passing. Those should cover long cells over 0xFF bytes, lookups across a block boundary, and renumbering after Replace.